Once a draw finishes, nothing outside the draw command can tell which range and step it used, what expression it swept, how many samples it took, or whether a newer draw (even a refused one) has since started. Anything laid over the plot, such as a readout or tooltip, cannot find the curve again or tell when it has gone out of date. These facts should be exposed alongside the published frame, and they should be cleared exactly when the frame is cleared.

Right now DrawCommand keeps only publishedFrame_. It is reset when ClearBeforePlot clears the surface and set after DrawAxes. The PlotRange read for that draw, the lower-cased expression handed to schedule_.record and the number of samples the loop runs are all local, and they are lost once the draw ends. I mean to publish the range next to the frame under the same rules: reset with the frame on Cls and set where the frame is set, so it keeps a step even when that step is then refused. I also add a sweep record, the expression plus a 64-bit sample count. It is reset whenever new axes go up and created only once the sweep starts, so a refused sweep leaves it empty. The count goes up on every schedule_.run, including NothingToReduce samples. Overlays also need a cheap way to tell that their draw has moved on, so run() bumps a draw counter before prepareAndSweep, and refused draws count too.

Tests should pin these down. After a clearing draw, all three are empty until the axes appear. A refused step still publishes the range but leaves no sweep. The sample count matches the number of loop iterations. The draw number goes up exactly once per run that isn't re-entrant.